CDialog and CPropertySheet each carry an identical private copy of the logic that picks which window owns a modal window. That rule now lives in two places that can drift apart, so a dialog and a property sheet could end up owned differently. One shared rule is wanted.

Today CPropertySheet::OwnerWindow takes m_pParentWnd's handle and falls back to AfxGetMainWnd when that is null. It returns null if there is still no handle or if ::IsWindow rejects it. Otherwise it climbs to the root with GetAncestor(GA_ROOT) and returns GetLastActivePopup of that root if the popup is enabled, else the root itself. CDialog::OwnerWindow is the same code plus a comment. I want one free function next to ModalFilter in the afx namespace, since ownership is part of running a modal loop. It takes a const CWnd* so either class can pass its m_pParentWnd, and each OwnerWindow becomes a one-line forward to it.

To support this, the modal_filter header needs windows.h for HWND and a forward declaration of CWnd. Its source needs winapp.h for AfxGetMainWnd. The edge cases to keep are a null parent with no main window, a destroyed parent handle, and a last active popup that is disabled. A test should pin down that a sheet opened over a modal dialog is owned by that dialog, not by the frame.